In frmDistributionWindow and the other dialogs, the same layout boilerplate is written out by hand each time. One example is the OK/Cancel button row pushed to the right. Another is small grids of labels and edit boxes filled in cell by cell with explicit row and column numbers. This is repetitive and makes mistakes in coordinates easy. I want these layouts expressed compactly and consistently across the dialogs, with no visible change to any window.

Today the constructor of frmDistributionWindow builds its period grid with six addWidget calls. Each one has a hard-coded row and column: the start label, date and time go in row 0, columns 0 to 2, and the stop ones in row 1. The bottom row is a QHBoxLayout with a stretch followed by cmdClose_ and cmdCancel_. The same stretch-then-buttons pattern appears in the slide, slide-show, file and database connection dialogs. The slide dialog also has a grid whose second row has four cells.

I'll put two small inline helpers in the shared layout header next to Named. The first builds a right-aligned row from a list of widgets. The second fills a grid row by row from row 0, each widget going into the next column, with rows allowed to differ in length. This keeps the helpers free of dialog-specific knowledge, and I prefer it to a dedicated OK/Cancel helper because the widget order stays explicit at each call site. The header will need the QGridLayout, QHBoxLayout and initializer_list includes.

The helpers don't cover spans or alignment, so grids that use those keep their direct calls. A test should check that each widget lands in the same row and column as before, including ragged rows. It should also check that the buttons still sit after the stretch in Close, Cancel order.